The estimation window for physical-property estimates still cannot be reached from the application. The Tools menu's estimate item stays disabled, and the "Simulacion" button in a document window does nothing. Both should open one shared, non-blocking estimation window owned by the main window, so users can estimate properties while they work.

At startup, IniciarAplicacion builds frmMain, installs the help window, and then wires the packing explorer and the substances window to the main window through their Conectar… helpers. Nothing connects the estimation window, so the mnuToolEstimar action is left disabled. The fix is one call, ConectarVentanaEstimar(contexto, *VentanaPrincipal), placed next to the other Conectar calls, with the include for estimation/ui/frm_estimar.h. I keep the same pattern as the packings and substances windows rather than wiring the action inside frmMain, so frmMain does not have to depend on the estimation module.

Separately, frmDocument::BotonPulsado needs a "Simulacion" branch that calls MostrarVentanaEstimar with the frame's window as parent. Tests should pin down several things. The menu action is disabled until it is connected. Triggering it twice leaves exactly one frmEstimar, parented to the main window and visible. The document button opens a single non-modal window, and a second press returns that same window.